Reading a large local file through the read_local_file_bytes command answers with a JSON array of byte values. Building and holding that array costs several times the file's size in memory, and the page then has to parse a huge number text. Byte results should reach the page as raw bytes, with memory use close to the file's size.

Today the test reads a 64 MiB file through read_local_file_bytes. It checks that the answer's JSON text begins "[0,7,14,21,2" and holds kSize − 1 commas, and it allows peak memory (VmHWM) to grow to six times the file. That text is the whole problem. Each byte turns into up to four characters of JSON, and the page has to parse all of it back into numbers. I mean to have Answer carry an optional `bytes` string, made by Answer::of_bytes, with `json` left empty. Shells then move the bytes compactly and hand the page a Uint8Array. Callers that still need text can use json_text(), which probably renders the bytes as an array of byte values. I prefer that to a more compact JSON encoding inside `json`, because every consumer would have to decode it and the copy would still be there.

The test should require that `answer.bytes` is set, that its size equals kSize exactly, and that its first four bytes are 0x00 0x07 0x0e 0x15. The string needs an explicit length because of the leading NUL. The memory bound drops from 6.0 to 3.0. The comment above the test should stop mentioning a few bytes per byte. The page delivery and the bridge probably need matching changes, along with the write path that accepts binary content.